The circle aligner's score accepts shapes that are not circles. A regular polygon whose outline stays within the fine limit of a circle, such as a hexagon, earns nearly the full score, because every sample finds an edge close enough to the outline. That means a circle finder can accept hexagonal or pentagonal parts as round. I want polygons like these to score clearly lower, under 0.5. Genuine circles must still score well, including faint, blurred, noisy ones, which should stay above a typical accept threshold of 0.6.

Right now `CircleSearch::score` counts a sample as supported when its chosen peak lies within `fine_` of the fitted outline. The only check on direction happens earlier, in `probe_`, which drops a peak when the tangential derivative is more than `kMaxTangent` (tan 30°) times the strength. Along a polygon's side the gradient turns away from the ray by up to 180/n degrees, which is 30 for a hexagon and 36 for a pentagon. Most of those samples pass the 30° gate, and since the side stays inside the fine limit, the polygon scores almost like a circle.

I could tighten `kMaxTangent` itself, but that gate also decides which edge points feed the least-squares refits. During coarse windows the pose is off, so even a true circle's gradient is slanted relative to the ray, and a tight gate would starve the fit. Instead I'll keep the 30° gate for fitting and record the slant at each peak, meaning the tangential derivative divided by the radial one. `score` then counts a sample only if the slant is within tan 10°, a new `kScoreMaxTangent` of 0.176. Noise turns a circle's gradient by only a few degrees, so real circles keep their samples. Rewriting the `probe_` check in terms of the stored slant divided by `b` should reject the same peaks as before, if `b` is the radial derivative whose magnitude is `m`. I still need to confirm that.

Polygons with more sides come closer, and a blurred octagon keeps about two thirds of its samples. The header and class comments should say this honestly alongside the new rule. The test should draw a pentagon and a hexagon of circumradius 20 and score them at the radius midway between the inscribed and circumscribed circles, expecting under 0.5. It should also score a faint disc, blurred and with noise added, and expect it to stay above 0.6.